Building season score rows for a large season is slower than it should be, and most of the time goes to memory written for the first time rather than to the score arithmetic. Every row is summed hole by hole directly in freshly reserved room, so page faults on new 4 kB pages, which can be costly on a virtual machine, slow down each hole. The rows should be built and appended without first-touch memory costs dominating. The results, the ordering and the overflow behaviour of the rows must stay exactly as they are.

Today appendGameRows places each row with rows.emplace_back(blank) and lets bestCourseRow or gameRow add the holes up directly in that slot. If the row is unwanted, it is popped, and a try/catch pops it when the sums overflow and rethrow. The intent was to write each row's memory only once. In practice, that slot lies in room that ReservedRoom has only just reserved, so the first write into each new 4 kB page faults, and the per-hole accumulation sits in memory that has not settled yet. Reserving room ahead of time removes the copies of the array, but it does not remove the cost of first touch.

I am taking two steps. First, I build the row in a local copy of blank, which lives in hot stack memory, and push_back it only once it is wanted and its IDNo and TeamID are set. This also makes the try/catch unnecessary: an overflow throw now leaves rows untouched because nothing has been appended yet. Second, ReservedRoom, once capacity actually grows, asks for large pages over the new tail from first_ for size_ rows, through a new files::preferLargePages next to prepareForWriting. That helper requests only whole 2 MB pages inside the range and quietly falls back to normal pages otherwise, so a damaged header that overstates the room still costs only address space.

Tests should pin down that the resulting rows are unchanged for kinds 2 and 5 and for the default kind. They should also check that a thrown overflow leaves rows at its earlier size, that unwanted rows are never appended, and that the large-page request is a no-op on systems without large pages.